The lighting engine and its tables (LightEngine, LedColor, Wheel, light modes and related helpers) currently sit with the UI pages code, even though benchmarks and tools that have no page use them. They should live in the device-level layer so that non-UI code can reach them without going through the pages module.

The page's light loop in this file still names the engine without a namespace. PageLightLoop::Run caps passes with LightEngine::kMaxPassesPerAdvance, and CVexmoorUSBDevice::LightPass binds a LightEngine reference to m_lighting.engine. That only resolves because this code is inside the pages namespace, where the engine lives today. Once the engine and its header move under devices, both names have to carry the devices:: qualifier. The PageLighting struct in the page header also has to switch its member to devices::LightEngine and include devices/LightEngine.h.

I'd rather qualify the two uses than add a using-declaration inside pages, because that would blur which layer owns the type. LedColor still resolves through pages in the benchmark code, so something likely keeps that name visible there, and I'll leave it alone here. Nothing changes in behaviour. The pass count is still the elapsed milliseconds capped at the constant. The real check is that everything compiles, the frame-dump tool and the step benchmarks build against the new include path, and their output is unchanged.